Web apps running in the program cannot tell that they are in it, because the User-Agent names only the engine. When a page keeps a close request through its leave prompt, the rest of the program never learns about it. Later launches also cannot send a link into the running window in a way that respects the page's own "leave this page?" check. The wanted outcome is that pages can recognise the program, that a kept close is reported back, and that links handed to the running instance navigate as if the page itself had asked.

Today PageSettings carries zoom, permissions, the window state file and the downloads bar, but not the program's name or version. WebViewWindow can only navigate directly, which skips beforeunload. It has no way to report its current address. LeavePrompt is built with only the view and the window, so whoever started a close cannot learn that the page chose to stay. I add application_name and application_version to PageSettings so the window can put them after the engine's identifier in the User-Agent. I add a close_kept callback to PageSettings, and a closing_asked_ flag that request_close sets. The LeavePrompt callback fires close_kept only when that flag was set, and it clears the flag, so a page that declines an ordinary navigation does not count as a kept close.

For navigate_asking I run location.assign in a script world of the program's own. That is the page's own navigation, so beforeunload gets asked, and nothing on the page can change it. A page whose process is lost cannot answer, so it falls back to plain navigate. current_address parses webkit_web_view_get_uri and returns nothing when there is no address. The Window interface and the fake window in the tests need both methods. Tests should pin down that navigate_asking is recorded apart from plain navigations, and that current_address reflects the last navigation.